The uninstall tests, and the test sources around them, do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, and trailing comments in struct and enum definitions do not line up. Some table-driven test cases are crammed onto one over-long line, while their neighbours put each field on its own line. I want these files formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter stops flagging them.

In the uninstall test file, the include of maintenance_strings.h sits between trash_move.h and uninstaller.h instead of in sorted position. The using-declaration for bw::test::putFile comes after TempDir. The same misplaced putFile declaration appears in at least two sibling test files. In the Case struct of the program-fate test, the trailing comments on command, trashed and staysInTree are not aligned, and the ProgramFate enum has the same ragged comments.

Two entries in the cases table break the pattern of their neighbours. The "a tree of our own goes whole" case is on one long line, and the "a root-owned tree of its own is removed whole" case is wrapped arbitrarily across two lines. Every other case lists one field per line. The outcome I want is what the formatter would produce: sorted includes and usings, aligned comment columns, one field per line once a braced initializer overflows the line limit, and long calls broken after the assignment or at argument boundaries.

I am not renaming anything or reordering fields, and I am not touching values. Quoted strings such as "prefix with 'quote", "sudo rm -r 'ROOT'" and the process names must stay byte-for-byte the same, because the tests compare against them. Reordering includes is probably harmless here, since each header should be self-contained, but I still need to build to confirm that. Reordering the using-declarations changes no lookup. No new tests are needed. The existing suites should compile and pass unchanged, and running the formatter over these files a second time should produce no further edits.